The GUI probe's timing source and its header do not follow the project's formatting rules. An include is out of alphabetical order, short functions are squeezed onto one line, and some calls wrap where the line limit does not require it. The files should be brought in line with the project's formatter so they pass a format check and keep diffs clean. Behaviour must not change.

This is purely a layout fix. In the probe source, `<utility>` sits before `<cstdlib>`, which breaks the sorted include block, so I move it after `<cstdlib>` and before `<vector>`. The formatter style probably does not allow single-line function bodies, so `finishAtExit` gets its body on its own line, as do the inline `start` and `startClock` in the header. Two calls are wrapped differently from what the formatter produces. One is the `calls.push_back` in `handOverDone`, which fits on a single continuation line after the open parenthesis. The other is the `fprintf` in `finish`, which should pack its arguments to the column limit. I will run the formatter and not hand-edit, so the result matches whatever configuration the project uses.

Nothing semantic moves. The argument order to `fprintf` stays the same: `kind`, `startNs`, `durationNs`, `cpuNs`, `detail`, with the same `static_cast<long long>` casts. The `std::exchange(inFileManager, Mark{})` stays as the last initializer of the `Call`. Swapping includes cannot change meaning here. No new test is needed. Building and running the formatter in check mode should confirm the files are clean, and the existing probe output format stays byte-for-byte the same.